In the report designer, the hit lists that record which design controls lie under the pointer are built by asking each control again. This can disagree with the test the surface's layer already used to route the event, and a press can query controls more than once. A press or hover should ask the controls under the pointer exactly once. The recorded verdicts should match the routing, so a click lands on the front-most control that takes it.

Today HitTestAt walks the layer front to back with controlAt and calls HitTestPoint on each control. Each control then reports back through controlHitTest into TablCtl_HitTest. That path de-duplicates repeated points with m_lastHitPoint and m_lastHitIndex, rounding twips half-even. Separately, TablCtl_MouseEvent re-walks controls behind a transparent hover. So the same point is tested several times, by code paths that can disagree. I'll drop the callback path and have HitTestAt take the event timestamp. It then reads the layer's own hitTest results for that point and time, and records each positive index with its result. That is the same test the layer used to dispatch, probably cached per event.

With that, RemoveHitControl only needs HitResultOf, and TablCtl_MouseEvent just records HitControl, since the layer hands a control only the points it takes. Positions with no control still clear the lists. A test should press beside every control, on a frame's edge, on its transparent middle over another control, and on a control. Each press should be asked once and select the right control, or none.